When a photo slideshow is made without any music and the encoder's sound side fails, the error tells the user that the sound or music failed. There was no music, only silence the maker generated itself. The user ends up looking for a music problem they cannot fix. In that case the message should say the video itself failed while being made, and still keep the detail.

Right now, when `Execute` fails and no message has been set yet, it builds `FMessage` from "동영상을 만들지 못했습니다." followed by `encoder.Error()`, unchanged. `FillSlice` feeds the encoder audio from the music list through `FDecoder`. When no decoder can be opened, because no music was given or every file was skipped as unreadable, the audio is silence the maker made. A sound failure in that state is really a failure of the making, not of any file the user picked. So I need to know whether any music was actually decoded. I'll keep an `FHeardMusic` flag, reset it in `Execute` with the other per-run state, and set it where `FillSlice` takes a freshly opened decoder. I'm tying it to a decoder that opened, not to a non-empty `music` list, so that a list of only broken files still counts as silence.

When the encoder reports the sound side failed and no music was heard, I'll replace the first line of its error with "동영상을 만드는 중 오류가 났습니다." and keep everything after it with `section('\n', 1)`. This assumes the encoder's first line is the sound-specific heading and the rest is the cause, which probably needs a look at how its error text is built. If music was heard, even briefly, the encoder's text stays as it is. The note about skipped files is still appended afterwards. A test should force a sound failure with no music and check that the new heading replaces the sound one while the cause survives. It should also check that with decoded music the encoder's text is kept.